Loading a program reads the whole file into memory, up to the program size limit, before it looks at anything in it. A file that is plainly not a program, such as a large file with the wrong magic number or an unsupported version, is read in full only to be refused. The loader should refuse such a regular file after reading just its first few bytes. The errors and their order must stay the same as today: first "File too small", then the magic number, then the version. FIFOs and other non-regular inputs should still load as they do now.

Right now `load_program_file` calls `read_input_bytes(path, kMaxProgramFileBytes)` and passes the whole buffer to `parse_sections`. In `parse_sections_impl` the first checks are that the size is at least 32, that the bytes start with "VELK", and that the big-endian 16-bit version at bytes 4–5 equals 3. Only after those does it check the 40-byte truncated header. All three checks depend on the size and the first 6 bytes, and nothing else, so the full read is wasted when one of them fails. The input layer now has a `read_input_bytes` overload that takes a `StartCheck`. For a regular file within its limit, that overload gives a callback the file's first bytes and its size, and a refusal from the callback becomes the result of the read.

I'll move the magic and version test into `check_magic_and_version`, which takes the start span. I'll also name the 32 as `kMinFileBytes`. Then `parse_sections_impl` and the early check share one source, so the messages cannot drift apart. I keep the check in `parse_sections_impl` because pipes and devices are not pre-checked and still go through the full path. The callback returns nothing when the size is below `kMinFileBytes`. That leaves "File too small" to the full parse, which keeps the order. It also returns nothing when fewer than 6 bytes came back, which guards against a file that shrinks between the stat and the read. A refusal is wrapped with `RunError::message`, the same wrapping the parse error gets now. The overload already returns a `RunError`, so the read failure is passed on directly instead of being wrapped.

Tests should pin down three things. A large regular file with a bad magic number or version gives exactly the message the full parse gives. A file under 32 bytes still says "File too small". A valid program still loads. The over-the-limit error should still come before any start check, which the input tests already cover.